Two problems with tree nodes in the extended string grid. With right-to-left bidi mode, clicking the expand/collapse sign misses. The sign is still drawn from column 0's left edge, but the hit test counts from the right edge. Also, expanding a folded node can move the current row off the row the user was on, most visibly when row selection is on. Clicks should land where the sign is drawn, and expanding should leave the current row and top row in place.

IsNodeGlyphHit works out an offset x and checks that it falls between (NodeLevel - 1) * indent and NodeLevel * indent. In right-to-left mode it measures x from CellRect(0, ARow).Right, but the node sign is painted from column 0's left edge in both reading orders. The band therefore ends up on the wrong side. I could mirror the painting instead, but the drawing already puts the sign on the left, so I'll always measure from the left edge. The test should switch to bdRightToLeft and check two things: a point one and a half indents in from the left still hits, and the mirrored point measured from the right does not.

ExpandNode saves only TopRow before ShowRealRows brings the hidden rows back. The current row can drift while rows are inserted, and with goRowSelect the selection probably drags it along too. I'll save Row() next to top. I'll also turn goRowSelect off while the rows are shown and put the saved options back afterwards. After that I restore the row, but only if it is at least FixedRows(), below RowCount(), and differs from Row(). Then I clamp the top row as before. The test should cover both selection modes: fold rows 2..5, set row 5, expand, and check RowCount, Row() == 5, and that goRowSelect is back exactly as it was.